The window now shows the first rows of a long search before the whole result is ready, but the benchmark's trace report cannot tell how soon that happens. The keystroke breakdown leaves out the first-rows steps, and nothing reports how long it takes from a keystroke until its first rows are on screen. I want the median and p90 of that time, plus a count of how many searches showed rows early. The timed-search loop also polls the window with no pause, which keeps the window's thread busy while we are trying to measure how quickly it draws.

PrintTraceReport reads the trace and calls PrintSteps for a keystroke sequence. That sequence runs from "d_set" through "change", "timer", "start", "run", "engine_done", "done_msg", "list", "status" and "d_found". The engine and list view now mark "first_rows" when a running search hands over its first rows and "first_drawn" when they are painted. The list view also marks "drawn" on the first paint after it takes new rows. I will put "first_rows" and "first_drawn" between "run" and "engine_done" so the breakdown shows where they fall.

The breakdown alone does not answer the question we care about, which is how long the user waits to see anything. So I am adding a separate pass over the events. For each "d_set", I scan forward and stop at "d_close" or "d_sort", since those end the keystroke's story. The end point is the first event that is either a "first_drawn" or a "drawn" that comes after a "list", whichever comes first. If there is neither, no time is recorded for it. A "drawn" that comes before "list" is still the previous search's rows being painted, so it must not count. I sort the times and print the median at size/2 and the p90 at the smaller of size−1 and size·9/10, which stays in bounds for small samples. If nothing was collected, I print nothing. For the early count, a second scan checks whether any "first_drawn" appears before the next "d_set"-prefixed event. That count tells us how many searches actually took the early path. The report comment talks about keystrokes of two or more characters. I am relying on "d_set" probably being marked only for those, and that still needs checking.

The polling loop in TimedSearch asks the window about its state on every iteration. Each ask is a message the window's thread has to answer. Without a pause, the driver competes with the thread whose drawing we are timing, and with the window server too. A Sleep(1) per iteration costs at most about a millisecond of resolution and removes that interference. The 120000 ms cap that returns -1 stays unchanged.

As for tests, the GUI end-to-end test can force first rows for every search and count "first_drawn" marks in the trace file. That shows the marks this report depends on are actually produced.